On newer kernels, including Linux 6.6 on many SoCs, sysfs numbers GPIO lines from a chip base such as 512. Configured GPIO numbers like the status LED's 3 or a sensor module's reset line 17 now point at nonexistent lines. The LED daemon and the UART module attach then fail to export or drive the right pins. Configured numbers should keep working unchanged on these kernels and still behave exactly as before on older ones. The mapping should be printed once, so the log shows which line was really used.

Right now every caller hands the configured number straight to the sysfs routines. The LED daemon uses led_gpio to build "/sys/class/gpio/gpio%d", to export, and for direction, active_low and value. The UART attach does the same with reset_gpio. When the kernel starts its chips at 512, gpio3 never appears, so nothing works. The fix is to translate the configured number into a sysfs line number before anything touches sysfs.

I'll add gpio_line_number in the GPIO module. It scans /sys/class/gpio for gpiochip* entries and reads each chip's base file, keeping the lowest valid value. A bad or unreadable base is skipped, as is one above INT_MAX / 2, so that base + gpio cannot overflow. The rule is this: if no chip lists a base, or the base is not above gpio, or gpio is negative, return gpio unchanged. That keeps base-0 kernels and already-absolute numbers like 600 working. Otherwise return base + gpio. I could hard-code 512 or add a config option, but reading the base adapts to whatever the kernel chose. The message should print once per distinct mapping, not on every attach retry. A static atomic that holds the last printed line is enough; relaxed ordering is fine because only the text depends on it.

The callers change too. LedDaemon keeps led_line_, resolves it once in run(), and uses it everywhere. attach_uart_module maps configured_gpio at entry. The tests need to cover three things. With chips at 544 and 512, line 17 maps to 529, 600 stays 600, and attach drives 529 with "010" while printing once. A base of 0 restores identity. The LED blinks line 515.